Norvane works out where its settings file lives in several separate places, and they don't agree. The settings code picks the program folder if that folder is writable, otherwise the user's configuration folder. The companion player looks for it with its own rules. velmori.ini is always read beside the program. When an installed copy can't save its settings, the failure goes only to the log, which the operator may never see. The program should locate its settings and user files one consistent way, and a failed save should be visible on the terminal.

Right now SettingsFilePath decides the location on its own. If the program's folder passes DefaultIsWritable (the folder exists and is writable), it uses norvane.ini beside the program. Otherwise it uses norvane/norvane.ini under QStandardPaths' generic config location. VelmoriIniPath just puts velmori.ini beside the program. Other parts of the project have their own copies of these rules. The player's ReadNetPort handles the "slave" folder and a hard-coded ~/.config path. MainShow finds the manual by trying three fixed candidate paths. These copies already drift apart, and an installed build makes that worse.

I want one authority, ProgramLayout::ForFolder. It answers the settings file, the user folder, the data folder, the config folder and whether the program is installed. I'll make both SettingsFilePath overloads thin wrappers over it. The test overload passes configHome and the isWritable predicate through, so existing tests can still inject both. VelmoriIniPath becomes a user file under that layout. Once nothing uses DefaultIsWritable or QStandardPaths, I remove them. Keeping the write-probe logic local would only leave two definitions to drift.

Other call sites need to change too. ProgramPaths needs dataFolder, userFolder and installed. The settings file may need seeding before the first read. The manual is found from the data folder. SDbutton.txt moves to the user folder, so the StreamDeck writer has to create that directory. An installed program's folder holds no shows, so relative show names and the start and shows folders switch to the current or home folder. ReadNetPort should ask the same layout, falling back to the config folder's norvane.ini.

For the failed save in Settings::Write, the message should name path_ as well as the error. It still goes to the log, and it is now also printed to stderr and flushed, so it survives a closing window or a full disk.

Tests should cover these cases:
- the overload returns the beside-program path when the injected predicate says the folder is writable;
- it returns configHome/norvane/norvane.ini when the folder isn't writable, though the exact new rule in ProgramLayout still needs a check;
- VelmoriIniPath follows the user folder;
- a failed UpdateFile returns false.